The parallel page compressor repeats logic that lives in other places. Its progress reporting (step size, units per step, the last reported position) copies the sequential compressor's. It walks tokens with its own helper and reads stream constants from a loose namespace. Within its assembly loop, the "carry the true parse over the next chunk on this thread" sequence is written out twice, and the two copies have drifted apart. I want one shared way to report progress, step tokens and name format constants, and a single carry path, so the two compressors cannot drift. Output and progress must stay as they are today.

Today ParallelCompressor keeps a raw sink_ and lastReport_. It borrows kProgressStep and kUnitsPerStep from PageCompressor, and Emit does the step arithmetic inline: after each token, if the position has moved at least one step past the last report, it sends whole steps times units to the sink. The sequential CompressorRun does the same arithmetic in its own loop. Token walking goes through a free StepToken, and window and copy sizes come from format::. The sequential side is moving to a shared CompressorProgress, a shared ParseStep, and StreamFormat/TokenCodec. So this file should follow: progress_ becomes a CompressorProgress built from the sink, Emit asks Reports() in place of the null check, Reached(pos) replaces the inline math, and StepToken becomes TokenCodec::Step. I then drop the PageCompressor include and the two borrowed constants.

The bigger issue is in Assemble. Two places emit the current truth to its end, stop on a broken parse, flush, and rerun the parse over chunk k + 1 into carry_. One is the serial fallback after kGiveUp failed joins; the other is where a guess never met the truth. They have drifted apart. The failed-join copy returns chunk k's buffer when the truth isn't carry_, and returns chunk k + 1's, so both go back to spare_. The serial copy returns neither. Once the run goes serial, every later chunk probably keeps its token buffer until the run ends. The two copies also differ in how they take the flush limit.

I'll pull the sequence into one member, CarryAlone. It takes truth, k, pos and offset by reference and the flush limit as an argument. It returns Ok, or the result that ends the run: LoadStopped if the sink stops, BrokenText if the truth broke. I keep the limit as a parameter, not computing it inside, because the two callers get it differently. The serial caller computes it as reached minus at most one window, the same value it used before, taken before Emit, which does not change reached. The failed-join caller passes the limit it already had. A lambda inside Assemble would also remove the duplication, but a member keeps Assemble readable and matches how Emit and Flush are already split out.

Edge cases to watch. Chunk k + 1's crossing and end must be read before Release(k + 1). The failed-join path read them from guess; I read them from jobs_[k + 1], which is probably the same job, but I'll confirm that the guess is always jobs_[k + 1] at that point. Release(k) must be skipped when the truth already is carry_, or the shared parse would be released as if it were a job. carry_.end still takes the max with the start, so a truth that runs past the next chunk's end leaves a range that is empty, not reversed. The serial path now returns buffers to spare_ under the mutex. That is harmless when only this thread is working, but I should check that Release does nothing else that matters once the run is serial.

Elsewhere, the class declaration needs the CarryAlone prototype and the new progress_ member in place of sink_ and lastReport_. It also needs the CompressorProgress include, and the reserve and capacity checks in this file get spelled with StreamFormat constants.

Tests should pin that the parallel output is byte-for-byte the same as before and as the sequential compressor's, for pages that join cleanly, pages with a failed join, and pages that hit kGiveUp and finish serially. The sink should receive the same units in both compressors, and stopping from the sink should still end with LoadStopped. A NUL inside a chunk should still give BrokenText on both carry paths.